Operators' rights are written one statement at a time. When the rights window grants a menu with all its functions, or an operator's code changes, or an operator is deleted, a crash or kill partway through can leave the operator with only part of what was granted. A right can also be deleted without its replacement ever being inserted. The rights table should only ever hold the rights from before the write or all of the rights the write gives, never something in between. Otherwise a clerk can silently lose access, or keep access they shouldn't.

Today `GrantRight` calls `RevokeRight` and then runs a separate insert into yhqxb through `dbwrites->qin`, with no transaction around the pair. Granting a menu in the rights window probably repeats that once per function. Each delete and insert then commits on its own, so stopping after any statement leaves a state that matches neither the old rights nor the new ones. The worst case is a function deleted and never reinserted. `RevokeRight` and `RevokeAllRights` are each a single delete. I want them to join the same kind of unit, so that callers composing them do not commit in fragments.

My fix is a `GrantRights(code, rights)` that takes the whole list of `Right`s (function and caption). It opens one `Transaction` on `dbhouse->adoconn`, runs the delete-then-insert for each right, and commits once at the end. `GrantRight` becomes a one-element call to it. I wrap `RevokeRight` and `RevokeAllRights` in a `Transaction` as well. The alternative the code suggests is to keep looping over `GrantRight` and only wrap the caller in the window. That would leave every other caller exposed, and atomicity would depend on the UI remembering to do it, so the list-taking write is better. I still need to check whether `Transaction` nests cleanly when `GrantRights` runs inside an outer unit, for example when a code change rewrites rights. `GrantWholeCatalogue`, `SaveOperator` (when it renames an operator and carries the rights along) and `DeleteOperator` also need a look, to be sure each runs as one unit.

The test has to prove this rather than assume it. For each write I take the rights before and after a full run, and assert they differ, so a case that writes nothing cannot pass vacuously. Then, for nth = 1, 2, …, I restore the starting state and run the write under a `CutAtStatement` on the connection handle that fails the nth statement, swallowing the exception. After each cut the rights must equal either the before set or the fully written set. The loop ends once the cut is never reached, and at least one cut must have landed, or the case is meaningless.

The cases are granting a whole menu (仓库管理, m_ddgl, plus every function under it in scd), granting two rights (m_jcsjgl and s_khgl), revoking N1, 全部授权, 全部撤消, changing bob's code to bobby, and deleting bob. To give the revoke-all and rename cases several rows to lose, bob first holds 17 other functions from scd that are neither under m_ddgl nor N1. I assert the menu has more than 5 entries, so the grant cuts between many statements rather than one. Restoring goes through temp copies of yhqxb and userk inside its own committed transaction, so each run starts clean whatever the previous cut left.

One subtlety is that the rights snapshot is ordered by loginuser and funcename. This keeps the comparison independent of insert order, and the rename and delete cases are judged by the whole table, not just bob's rows. The test needs `core/dbhouse.h`, `platform/db/connection.h`, the cut helper's header and `<functional>` for the case table.